Several test files and some graphics sources no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces. In a few test files, the header under test is not the first include. Running the formatter over the tree therefore produces a large unrelated diff, and that noise lands in every feature change that touches these files. The goal is to bring the AAX description and entry-point tests, and their neighbours, into line with the formatter output, so that a format check passes cleanly. No test may change what it asserts.

The AAX tests check the things the description code registers: the effect's names and package names, each component's field list, the property map values, the stem format table, and the preset files that the entry point enumerates. The assertions themselves are fine. The problem is layout. Several EXPECT_EQ calls sit on a single line that carries a long braced std::vector literal or a static_cast of sdk::fourCharCode. The stems array packs six values on its first row. These lines are wider than the formatter now allows, so a formatter run rewrites them. The other files being touched show the same pattern: overlong constructor initializer lists, long array literals such as the zigzag table, and the tested header included after the system headers rather than first.

I want the exact output the formatter produces, not hand-wrapping that only looks tidy. Anything else gets reflowed again on the next run and brings the noise back. The formatter lays out each kind of overlong line in its own way. In a plain two-argument EXPECT_EQ, it breaks after the first argument and aligns the second with the first. Where even that leaves a braced list too wide, as with the MIDI-and-meters fields check, it breaks straight after the macro's opening parenthesis and indents both arguments one level. Array literals get rebalanced into even rows, so the stems table becomes two rows of five. I'll accept those choices as they come rather than fight them.

The main correctness concern is the macro arguments. EXPECT_EQ is a preprocessor macro, so every braced vector literal that contains commas has to stay inside its extra pair of parentheses when it is split across lines. The literals are already parenthesized, so re-wrapping should not disturb that. Still, I'll check that each wrapped call keeps its opening and closing parentheses paired, or the build fails with a confusing macro-argument error. String contents must come through untouched as well. Two matter most. The package name "Tolva Multiband " ends in a trailing space. The field strings, such as "5:midi:3:Transport:65535", are compared exactly. Neither may be split or trimmed.

I also want element order and count to survive. The stems table maps channel counts 0 through 9 by index, and it is read for every c up to 9. Rebalancing the rows must not drop or duplicate an entry. That means ten values both before and after, starting and ending with 0xFF9C0000. The same care applies to the zigzag table in the decoder. It must stay 80 entries long, with the trailing run of 63s that guards k from 64 to 79.

Beyond this file, the other tests and graphics sources need the same pass so the whole tree is formatted consistently. That includes moving the tested header to the top of its include block where the formatter's include ordering wants it. Whether anything else in the project is still out of step needs a look, probably by running the formatter over the whole tree and checking that it reports nothing further.

No new test is called for, because behaviour does not change. What pins the result down is the existing suite passing exactly as before. That covers the AAX description tests, the entry-point preset enumeration with its byte-level file checks, and the drawing and mipmap tests. A formatter dry run should then report no differences for these files.